When a match is opened in the editor from the results, the editor only gets the plain search text. The search options behind the match (match case, whole word, regular expression) are lost. So the editor's highlighting and find can disagree with the results. The editor should follow the same options the search used.

Today MatchActions::edit takes only the row and the search text. It hands both to OpenInEditor, with the row's line and text so the editor lands at that line. There are two paths. A plain file opens directly. A row whose inner member list is non-empty opens its extracted copy with a read-only note. Neither path knows about the SearchOptions, now that SearchExpression can honour matchCase, wholeWord and a regex. I'll add a SearchOptions parameter to edit and pass it through to OpenInEditor on both paths. On the member path, the options go before the readOnlyCopyNote argument.

In the header I'll give the parameter a default of an empty SearchOptions. That way existing callers, such as opening a file that has no search context, still compile and keep today's default options. OpenInEditor's signature needs the matching parameter. That part, and the call sites that have live options to hand, still need a look. A test should confirm that a member row and a plain row both forward the options they were given.